Two test files each keep their own copy of the list of 30 factory preset names: the archive-order test and the preset manager catalogue test. If a preset is renamed, added or reordered, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want one list of names that both tests use.

Right now the factory archive test declares `archiveOrder` in an anonymous namespace. It loops over 30 indices and checks that entry `i + 2` in the zip is "Presets/Factory/" plus the name and ".bvprs". It also checks that the entry's text matches the source file in `BRIMVALE_FACTORY_PRESET_FOLDER`. The preset manager test has its own `factoryNames` with the same strings in the same order, and builds the expected upper-cased catalogue from it. Both are really describing one fact: the factory presets in archive order. So the list belongs in the shared `presettest` header, next to `factoryArchive()`, which both files already use through `using namespace presettest`.

I'll define `factoryPresetNames` there as an `inline constexpr` array, so including the header from several test files doesn't cause duplicate definitions. Then I'll delete both local arrays and point the loops at the shared name. The archive test still hard-codes 30 as its loop bound. It stays in step only as long as the list has 30 entries, so that number is still worth a look. The test checks should stay exactly as they are, just reading from the single list.